Several test classes that drive the device and panel links over a pseudo-terminal set up the same scaffolding by hand. Each makes a temporary folder, starts a pty pair in it, opens end B as the peer, and tears all three down again in cleanup. That boilerplate sits in the port-fault tests, the window tests and the panel-link tests, and every copy has to get the order right. I want one shared way for a test class to get such a line and end it, so the tests state only what they check and a new test class cannot get the setup wrong.

Today TestPortFault holds three members: a unique_ptr to a QTemporaryDir, a unique_ptr to a PtyPair, and a PtyPeer. Its init builds the folder, constructs the pair on the folder's path, calls start, and opens the peer on pair->b(). Its cleanup closes the peer, resets the pair, then resets the folder. The same lines, in the same order, sit in TestWindows and TestPanelLink. Nothing is broken. The problem is duplication, and the teardown order matters: the peer has to close before the pair ends, and the pair has to go before its folder is removed.

The pty support header already holds PtyPair and PtyPeer, so that is where I put a small aggregate, linktest::PtyLine. It has public members dir, pair and peer, plus start() and end(). start() makes the folder, starts the pair and opens end B, and returns bool so init can keep using QVERIFY(line.start()). end() closes B, ends the pair and removes the folder, which is the current cleanup order. The header now needs QTemporaryDir and <memory>. The bodies go in the support source next to the PtyPair code.

I could make PtyLine a full RAII class that starts in its constructor and hides its members. The tests argue against that. pull() closes the peer, removes pair->a() and stops the pair. devicePulledBackPulled and panelPulledBackPulled restart the pair and reopen the peer in the middle of a test. openingRefused writes a plain file into the folder, and TestWindows sets its current directory to the folder and reads logs back from it. All of these need direct access to dir, pair and peer, so I leave the members public and simply prefix them with line. at each use. Keeping explicit start and end calls also fits QtTest's init and cleanup. A fresh line per test function holds because init runs start each time and cleanup runs end.

A few edge cases need care. end() must cope with a peer that pull() has already closed and a pair that is already stopped. The current cleanup already faces that after the pulled tests, so PtyPeer::close and the pair's reset probably tolerate it, but I will check inside end(). If start() fails partway, QVERIFY aborts the test function. Whether cleanup still runs then is up to QtTest, so end() should not assume every member exists and should handle null unique_ptrs. TestPanelLink resets its own link before calling line.end(), so the link lets go of end A before the pair goes away. That order stays the same.

In this file I also drop the using declarations for PtyPair and PtyPeer, since no bare name is left. Everything else is a mechanical rename to line.pair, line.peer and line.dir. One long peer.write call gets re-wrapped by the formatter. TestWindows and TestPanelLink get the same treatment, and TestWindows keeps its DebugModus reset after line.end().

No behaviour under test changes, so the existing suites are the check. openingRefused, silentUnit, answeringUnit and both pulled-back-pulled tests should pass exactly as before, along with the panel and window tests. If I run them repeatedly and no stale folders or pty processes are left behind, that shows end() tears down as fully as the old cleanup did.